The compaction source file and its header do not follow the project's formatting style. The access specifiers in the small RAII helper classes (the batch lock and the web server restart guard) sit flush left instead of being indented. A couple of statements in the batch runner run past the line length limit. The trailing comments on the state and context struct members are not aligned the way the formatter wants. The code should come out unchanged when the project's formatter runs over it, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Running the formatter over these sources would change them, so they are out of step with the project style. BatchLock and WebServerRestart put their public and private labels at column zero, and the style wants them indented by two spaces inside the class body. In RunCompactionBatch, two lines are too long. One is the runDir initialisation that calls BackupRunDirectory with either ctx.now() or std::time(nullptr). The other is the early return inside the env.openStore lambda, which returns an empty FileInfoDb pointer when exeDirectory is missing or fails.

I will do exactly what the formatter would do and nothing more. The runDir statement breaks after the equals sign and puts the call on a continuation line. The lambda's guard keeps its condition on one line and moves the return statement to the next line, with no braces, to match the surrounding single-statement ifs. I keep the logic as it is: the ternary fallback for the clock, the != 1 checks, and the lambda's capture and return types. Rewriting those might look like cleanup, but it belongs in separate work.

The header needs the same treatment. CompactionState's member comments need two spaces before the slashes and realigning as a group. In CompactionContext the comments fall into two alignment blocks. The first covers runAndWait, backupRoot and now. The second starts after the unannotated compact line and covers sleep and checkpoint. No test can tell these versions apart, because nothing semantic moves. The useful check is that the project still builds and that the formatter, run with the project's configuration, reports no further changes to either file.